The series page in the menus shows the standings as rows of text joined by spaces, so the columns do not line up and the page is hard to read. It should show the same grid the game uses for series standings, placed under the page's buttons and kept inside the window at any size.

Right now series_table_page flattens series_table(s) into strings. It builds a header line from the headings and one line per row, with the rider's number or "You", the cells and the total, and it pushes all of these into p.lines. The comment says a table drawer shows them as a grid, but it doesn't. The menu's line layout just prints them centred. The HUD already has a series standings drawer, but it fills the whole window. My plan is to let a MenuPage carry a SeriesTable and its rider names behind a has_table flag, and to add a table rectangle to MenuLayout. I don't want to parse the text lines back into cells. layout_menu gives the table whatever space is left under the items and lines, and only when that space exists. This is why the header needs to include race/series.h.

For the drawing, I'll make the HUD table layout work inside a box, and the full-screen version becomes the same call with the whole window as the box. The box sizes need clamping so they are never zero. The title size is capped by width, so a narrow box at 320x240 stays inside. render_menu draws the table only when the rectangle is non-empty.

The test should check three things at several resolutions. The table box has to be non-empty, it has to end inside the window, and it has to sit below every item and line. Every item the table lays out must stay inside the box. Pages without a table should get a zero-width rectangle.